In the monitor pane, only each run's short channel mark ("1<", "2<") is drawn bold in the channel's colour, and the bytes after it stay plain. When channels interleave, you cannot tell by colour which lines belong to which channel. Each run, mark and bytes together, should appear in its channel's colour. The pane should also stay cheap to update when data arrives in a fast stream.

Today `add()` builds the text in `m_out`, records each mark's offset in `m_marks`, and appends to the pane. For every mark it then calls `setStyleFrom` twice: once to set a bold, coloured style at the mark, and once to reset to a plain style `kMonitorMarkSize` bytes later. Only the two mark characters get colour. Each style change costs a search and a lookup, and a busy stream pays that twice per run. I want the whole run coloured. Since a style set with `setStyleFrom` runs on until the next change, I only need to set it where the channel changes. So I add `m_colouredChannel` to record whose colour the pane's text currently ends in. When an `add()` produced marks and its channel differs from `m_colouredChannel`, I set the style once, at the first mark, with no bold and no reset. `clear()` wipes the pane, so it must reset `m_colouredChannel` to 0. Otherwise the next text would inherit no colour.

The header comments on the class and on `runColor` should say "runs" rather than "marks". While I'm on performance, I'll keep `m_out`'s capacity between batches and switch `monitorRunEnd` to memchr. The memchr version must return the same as the old loop: the first line end wins, a CR is followed by an optional LF, and a trailing CR stays open. The test should check colour inside the text of both the first and the last run, not just at the mark, and should no longer expect plain style after the mark.